Building an HNSW graph means inserting vectors one at a time on a single thread, which is slow for large adds. I want a batch insert that spreads the work over the threads of an Execution and still produces the same graph for any thread count, so saved files and search results stay reproducible. Its recall should match one-by-one insertion. If an Interrupt stops it part way, the graph must be left consistent, holding only fully linked nodes, and a later batch must be able to add the rest. The HNSW tests should cover all of this.

Today every graph in these tests is built through insert_range, which calls insert for one vector at a time, or through insert itself. The recall test compares those graphs against a FlatIndex scan over the same codes. The file also carries its own id_set helper. Other test files are moving their copies of bits, random_vector, filled and expect_same_index into a shared test_util, so I will take id_set and iota_ids from there too and drop the local copy.

The main need is batched, multi-threaded construction. The hard part is determinism. If threads simply insert concurrently, each node's neighbour lists depend on which other nodes happen to be linked when its search runs, so the graph would change from run to run. My plan is to insert in fixed-size groups, Hnsw::kInsertGroup at a time. Each group searches the graph as it stood before the group began, which can be done in parallel, and then its nodes are linked in index order. The graph then depends only on the vectors and the sequence of calls. A lock-per-node scheme would be faster per node but gives up exactly the reproducibility I want. The first node has no graph to search, so it goes in alone and becomes the entry point.

Interruption follows from the grouping. The Interrupt is checked while a group is searching, and a group that has not been linked yet is simply dropped, so Interrupted propagates with only whole groups in place. The remaining vectors can then be fed to a later batch call starting at the current size. Callers reserve capacity before each batch, so the test calls reserve(to - from) first.

The new test builds on 1500 clustered L2 vectors of dimension 64 with ids starting at 1000. For determinism, it builds once with one thread and once with three, and compares size, entry point, and every node's neighbours at every level up to level(n). For quality, recall@10 over 100 queries, measured against a scan, must be no more than 0.02 below a graph built one vector at a time. For interruption, a StopAt interrupt fires once size() exceeds 1 + 2·kInsertGroup, meaning during the third group. The batch must throw Interrupted and leave exactly 1 + 2·kInsertGroup nodes, and that graph must equal a fresh single batch of the same prefix. Finally, the rest is added with two threads, and a kMax search must reach all 1500 distinct ids, which shows the resumed graph is fully connected.

The edge cases I care about are the lone first node before any group and a final group shorter than kInsertGroup (1500 is probably not a multiple of it). Resuming must work across different thread counts, and the repeated batch test covers that.

While I am in this file I am also tidying the recall test. The pipeline, encoded data, queries and scan are built once at test scope, and the lambda captures them and takes only the graph, which also removes the extra block scope. In the removal test, the code buffer is filled with codes.append(e.code(i), e.bpv) rather than an iterator-based insert. That probably follows a change to the CodeArray type, so I need to check that append exists there with that signature.